The busy window for operations whose progress cannot be measured, such as a device request or a scan, shows only an endless bar. It should also show what the operation is currently busy with, for example the speed a scan is trying, so users can see it is making headway.

Right now CLongRunDlg holds only a QProgressBar and a QTimer. On each timeout the timer steps the bar through StepBusyBar, and nothing from the operation itself reaches the window. The operation already publishes a progress snapshot, and the copy window reads from it. Its `current` field can carry a string such as a scan speed. So the busy window can name the current item without any new plumbing in the operation: I only have to read that field.

I'll put a QLabel above the bar, hidden at first, and move the timer's lambda into a Tick member. Tick steps the bar and then, only while Running(), reads Runner().Progress().current. It sets the label's text and shows the label only when that text isn't empty, so an operation that never names anything still looks the same as today. Polling on the existing timer is simpler than adding another signal. ItemText() exposes the label for tests. A test should check that the text starts empty and then follows SetProgress on the held operation. The screenshot helper should wait for the text before it takes its picture.